Searches that expand to many words, such as a prefix like "s*" or a wide range of years, are slow against the on-disk word index. Each matching word's postings are fetched with its own file read, even when the words sit next to each other in the file, so a broad prefix or year range turns into thousands of small reads. These queries should cost roughly what reading the relevant stretch of the file costs. Every word's data must still be checked for damage as it is now, and answers must stay identical to a plain scan.

Today `ReadRegion` reads one word's postings at `header_.postings.offset + ref.offset` for `ref.length` bytes and checks `ref.hash`. It hashes the whole region when the word has one block of `kDocsPerBlock` people; otherwise it hashes only the skip table (`blocks * kSkipEntrySize` bytes). If the checked size runs past the bytes, or the hash differs, the region is Damaged. The loader calls this once per kept word. When there are more words than `kMaxCursors`, it walks each cursor straight into a rows table and drops it. So the read count grows with the number of words, and a prefix or year range makes one `ReadAt` per word. The regions for a prefix are probably close together in the postings, so most of those calls are wasted round trips.

My plan is to move the soundness check into a shared helper so the single-region path and a new batched path agree exactly. The batched reader sorts refs by offset. It groups a run while the next region starts within `kSpanGap` (4096) of the current end, and while the run from its first start to this region's end stays within `kMaxSpan` (1 << 20). It reads each run with one `ReadAt`, copies each region out, checks it, and hands it to a callback. Reading the whole postings section at once would be simpler, but memory would have no bound, and the cap also keeps a run from pulling in a large unrelated gap. `ReadRegion` stays for the few-cursor case, where the cursors keep their bytes and grouping gains little.

On edge cases: `end` takes the max, so overlapping or nested regions stay correct. A single region larger than `kMaxSpan` is still read alone, because the cap only breaks a run after its first member. `ref.offset + ref.length` and `header_.postings.offset + start` can overflow on a corrupt index, so both return Damaged first. Slicing the span assumes `ReadAt` returns exactly the requested length or fails; that still needs a look. The callback may move from `region`, which is fine because `assign` refills it each time. Regions now reach the callback in file order rather than input order, so the loader must sort its rows afterwards, which it already does.

The loader switches its many-word path to this reader and returns false from the callback when a cursor is damaged. The header needs `<functional>` and the declaration. The test should compare disk answers with the scan for a prefix with years, a wide year range, a prefix inside a phrase, and an OR mixing those with a field. That covers both the table and the entries-only paths over batched reads.